The desktop backend's menu bar and pull-down menus are FLTK's own. An FLTK menu bar runs a private loop that the core's menu handling cannot see, and the program's timers and paints have to be kept running through it by hand. The wrapped bar is split into several FLTK bar pieces, and the item widths only approximate what FLTK does, so the bar does not match the layout the core computes. The menus should look and behave the way Windows draws them from the core's own layout and menu loop. Pointer and keyboard input should go to the core like any user's, and the window tests should be able to observe the state of the menu loop.

Today each DesktopWindow holds a vector of Fl_Menu_Bar pieces, one row on one side each, plus menuBarFirstItem, so the bar can wrap as it does on Windows. kFltkMenuBarLead makes up for FLTK's own inset. MenuItemWidth guesses FLTK's room per item. PullDownMenu opens a top-level item through FLTK's pulldown. The MenuBar subclass wraps handle and PullDown with a PumpCoreMessages timeout so the program keeps running while FLTK's modal loop spins. MenuCallback turns the chosen item back into a WM_COMMAND. The root problem is that FLTK owns both the layout and the loop. The core already computes item rectangles (MenuBarItemRects) and runs a menu loop of its own, and the two disagree.

So I'm not going to patch the FLTK pieces further. I'm replacing them with a single plain widget, menuBar, that draws each item at the core's rectangle. The item the loop has selected gets a raised box, or a sunken one once it is pulled down, and the labels keep their "&" underlines. Pointer events get converted to core screen points relative to MenuBarOrigin and fed in through InputCursorMoved and InputMouseButton. The pull-down becomes a window of its own that the core's loop shows and hides through ShowMenuLoop. That work goes in a new menus.cpp declared here: SyncMenuBar, ShowMenuLoop, and MenuTextWidth replacing MenuItemWidth. In frames.cpp, MenuCallback, HintShortcut, PressDown, MenuBar and AddItems all go. The Fl_Menu_Bar include goes too.

For edge cases, the bar widget has to tolerate a dead window or one with no menu, and clear its background in either case. The loop snapshot can be "done". The selected index can be negative. The test stub changes from recording pulled-down indices to recording strings like "File: Open" and "done", so the tests should pin down the order of those states as the user moves through and closes a menu.